Three UI test files each carry their own private copy of the helpers that load a document from marked text and draw it back. In marked text, "|" is the caret and "[" and "]" enclose the selection. The editor-level test helpers parse the same notation a little differently again. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now three UI test files each define a local `load(TMDIsub&, QString)` and `drawn(const TMDIsub&)`, and the bodies are identical. The editor support header has its own parser, which computes the closing index differently but reads the same notation. Any fix to the notation would have to be made in four places. Since the UI tests already share the `Started` fixture from this support header, the natural place for the document helpers is next to it, in `vellum::test`. Each file can then drop its copy and write `using test::load; using test::drawn;`.

I will write them on top of `parseMarked` and `drawMarked` from support/marked_text.h, which the editor helpers switch to at the same time. Then one parser serves both `TextBuffer` and `TMDIsub`. Anchor-before-caret ordering still has to hold. The selection also needs to go through `control().setSelection` after `loadNewText`, because loading probably resets it. The existing tests that use these helpers should keep passing unchanged, and that is the check that the shared parser matches the old behaviour.